When a search run ends on its own very quickly, a window that keeps polling SearchSession until it reports "not running" can stop before the run's end is handled. It then never shows the end message, the stop reason or the final figures. Whichever poll first reports "not running" should already have handled the end.

Today poll() checks m_finishPending and then asks the runner, under its lock, whether the current job has a stop reason. If it does, poll pauses the runner, clears the pending flag, reports the last figures through m_runEnded and calls finishRun. It always returns progress() afterwards. The problem is a race. The workers can finish after the "ended?" check says no but before progress() is read. That poll then returns running == false while the end is still unhandled, and a window waiting for "not running" stops polling without ever getting the message.

I don't want to take a lock across both reads. Instead I'll factor the end check and the end handling into local lambdas and take a second look. If progress says not running, a finish is pending, and the job now has a reason, I handle the end and return the fresh progress. This is sound because the job's reason is set before the runner stops, so a non-running runner with no reason is a genuine pause. The test runs many quick manual runs with auto-stop. Each time it polls until not running and asserts the AutoStop reason and the found count on that same poll.